The end-to-end and module test sources cannot be compiled together into one translation unit. Their file-local helpers and the whole-stack error-log constant clash with same-named ones in other test files. Each test file's internals should stay distinct so combined builds compile.

Today each test file wraps its helpers and fixtures in an anonymous namespace, such as fileSize here. When several test files are compiled into one translation unit, probably for a unity-style build, all those anonymous namespaces become one, so equal helper names collide. An unnamed namespace cannot be told apart per file. I switch to a named namespace, ZELOR_TEST_UNIT, which the build probably defines to a distinct name for each source. The whole-stack header's kHostErr probably also clashes with a same-named constant in another test support header, so I rename it kStackHostErr.

In this file that means using the new constant name in the clean-start check and closing the namespace under its new name. The other users of the header need the same rename. kDataPort moves into its own shared header, data_port.h. A test should pin down that the combined build compiles and that IdleStack still reports no error lines.